When the translation service fails, the reader's translation bar still acts as if the page was translated. A batch that gets no answer in time, or cannot be sent, comes back with its own original texts. The native side also returns a failed text unchanged. The page cannot tell these from real translations. So a page with nothing translated shows "🌐 Traducido al español", and the toggle offers to switch back to an original that is already showing. When a run translates nothing, the bar should say so and offer to try again. Texts that failed should stay as they are and be asked for again later.

Today `send` resolves with `texts` itself in three cases: on timeout, when setting `window.location.href` throws, and when the answer is not an array. The native `translate_page_text` does the same per text and returns the original string on failure. `runPass` only skips empty or non-string entries, so an echoed original is treated as a translation. The run then always ends in `showTranslated`. The cause is that "failed" and "translated" share one channel.

I'll make failure explicit on both sides. Natively, a failed text becomes the empty string, which a blank text already is. In the script, a missing or timed-out batch resolves with an empty array, so every `result[j]` is undefined and counts as failed. I could have compared each result with its source text. That breaks for texts that legitimately translate to themselves, such as names and numbers, so an empty answer is the cleaner signal. A failed node is left untouched and, per the header comment, a later pass asks for it again.

`runPass` counts translated and failed texts. If nothing was translated and something failed, it ends in a new failure state with status "🌐 No se pudo traducir". There are two edge cases. If earlier translations are still applied (`tracked.length > 0`), the page is partly Spanish. In that case the toggle must still read 'Ver original' and the rest button stays visible for a retry. If nothing is tracked, I reset `showingSpanish` to false so the toggle reads 'Traducir (ES)' and retries. A run with some successes, or one with no failures, keeps the old `showTranslated` path.

The header comment and the `translate_page_texts` declaration comment need updating. The fake translator needs a refuse mode that answers 503 for everything. The unit test should check that a FALLA text comes back as "" in the answer script, and that a refusing or unreachable service yields all empty strings, never the inputs. The bar test should seed state, refuse, and check the status log and toggle label. It should also cover retry through the toggle and through the rest button once service returns.